When a table is opened, work folders left beside it by an interrupted swap are recovered at once: they are finished, rolled back or deleted, with no word to the user. A caller that wants to say first what it found, and what it is about to do, has no way to look. What is wanted is a read-only look at those leftovers: each folder, whether a running process still holds it, and what recovery would do with it. Folders whose swap had begun should list the files they would replace. The results should come back in a stable order.

Today RecoverBeside takes the directory of the table's absolute path, collects every entry whose name starts with kFolderPrefix, and passes each one to RecoverFolder. The list comes back in whatever order readdir gives. Recovery is the only thing anyone can do with these folders, so a caller can't report on them before they change. I'll move the listing into a helper in an anonymous namespace and sort it there. RecoverBeside then loops over that helper, and a new static InspectBeside walks the same list. Both see the same folders, in the same order.

I could add a dry-run switch to RecoverFolder, but that would probably thread conditions through code that renames and unlinks. A separate function that only opens, locks and reads keeps the two apart. For each folder I open it with O_DIRECTORY. If that fails, I call it damaged. If a non-blocking exclusive flock fails, I call it live; any other reason flock might fail also lands there, which errs toward leaving the folder alone. Otherwise ReadManifest decides. A readable manifest means the swap had begun, and the moves' original paths become the file list. An unreadable manifest means damaged. With no manifest, Swap's rule settles it: Swap keeps old files in ".old" until every new file is in place, and puts them back if it gives up. So a non-empty ".old" means the swap finished, and an empty or missing one means it never began. For that I need a small HasEntries check that skips "." and "..". The lock is held only until close. It is a brief probe, and no files change.

The header needs the Leftover struct with its states, the folder, and the file list, plus comments saying what recovery does in each state. Someone should still check whether any caller depends on RecoverBeside's old unsorted order.

Tests should build one folder for each state: held by a live child, with a manifest, with no manifest and an empty ".old", with no manifest and a non-empty ".old", and with a corrupt manifest. Each should check the reported state, the kToFinish file list, and the sorted order. They should also check that every folder and file is untouched afterwards, and that RecoverBeside still recovers as it did.